When an import stops part-way, the book is reopened from its file so the window matches what is on disk. For a password-protected book, this reopen should not ask the user for the password again. If the reopen fails, the user should be told that the book was closed.

Today a protected book can only be unlocked through CheckPassword. That call sets tableUnmasked_, and LoadRecords then builds the key stream from the password table before reading the index. So reopening a given-up book from its file has to go back through the password step, even though the book held a working key a moment earlier. I want the caller to copy the key with HeldKey before releasing the book, then pass it to UnlockWith in place of CheckPassword. The actual acceptance belongs to records_.TakeKey, which takes the key only when it reads this file's records. If the file is now another book, nothing is taken and the open fails.

To support this I am adding a keyTaken_ flag. LoadRecords treats it like tableUnmasked_, skips rebuilding the key stream when a key was taken, and clears both flags. HasPassword and CheckPassword also reset keyTaken_, so a stale key never carries into a later open. Tests should cover three cases. First, a protected book reopens after a partial import without any prompt. Second, a key that does not match the file is refused and the book stays closed. Third, a CheckPassword after a failed attempt does not reuse an earlier key.